Renaming a desktop now happens in two places: the settings rename, and the switch-time reconciliation that notices a renamed record. Each carries its own copy of the steps that move every reference to the new name. The two copies can drift apart, so one path could leave a stale reference behind. Both paths should rename through one shared definition.

In this file, an anonymous-namespace helper renames a workspace's references. It updates the record's name, moves activeWorkspace and lastExpandedWorkspace when they match the old name under namesEqual, and calls renameCleanupMember, renameCustomFilterCollection and renameDrainTarget. SettingsModel::rename repeats the same six steps inline against the Config. Nothing ties the two together, so anyone who adds a new reference kind to Config has to remember both places. The cause is that this knowledge sits outside the type that owns the references.

I'm moving the sequence onto Config as renameWorkspace, declared next to the other rename helpers with a comment naming what it covers. Then this file and SettingsModel each make one call. I prefer that to exposing the file-local helper, because Config already hosts the per-reference renames, and the whole rename belongs beside them. The behaviour should stay the same, including case-insensitive matching through namesEqual. Tests should rename a workspace that is active, last expanded, a cleanup member, a filter collection and a drain target, and assert that each points to the new name from both entry points.